Damaged curves and points in a STEP file are now quietly left out, the same way sheets are. That is wrong: curves and points mark the electrodes' and the core's points. Losing them changes the result. They should be reported as problems, as damaged solids are, and not set aside with a note.

Today StepItems::find_solid_items_without_solid sends a damaged item to the problems list only when holds_solid is true. Everything else goes to left_out_, where kind_of labels it "sheet", "curve", "point" or an entity type. ModelWalker does the same with shapes the check refuses: only TopAbs_SOLID is a problem, and the rest are left out. Curves and points are the markers the command relies on, so dropping them gives a model that looks fine but is wrong. I could add them to holds_solid, but that would misname them. Instead I'll check kind_of for "curve" or "point" next to holds_solid. In the walker I'll invert the test so only shells and faces are left out.

Then the header comments on problems() and LeftOut need to say that only sheets and unreadable texts get left out, and the LeftOut::what comment should drop "curve" and "point". The Leniency test loses its refused vertex. It should expect one note for the sheet and one for the text, so two "left out:" details. Probably a further test should show that a damaged point now counts as a problem.